On the Video Control tab, the screen volume control sits in the left column with the status, playback and wipe controls. That column is crowded, and the tab has to fit the console's default size of 1024 x 687 even under the larger application font. The volume control should move into the middle column, between the files table and the position control, so the whole tab still fits.

Right now tabVideoControl builds three columns. BuildStatusColumn stacks four groups: status, playback, volume and wipe, then a stretch. The middle column holds the files group with stretch 1, the position group and a row of start and end time groups. When the tab is built under the application's default font, probably a larger one, the left column gets too tall for the 687-pixel height. The middle column has room to give because its files table has the stretch factor and can shrink. So I am moving BuildVolumeGroup out of the status column and putting it in the middle column, right after the files group and before the position group. I will also update the constructor comment so it names the screen's volume as part of the middle column. This is better than shrinking the groups or making the column scroll.

The cost is that the table gets less height. The media-tab picture test now builds the console under DefaultApplicationFont. Its row check should drop from five visible rows to at least three whole rows at the console's smallest size. The fixture has to save the application font in SetUp and restore it in TearDown, so later tests start from the platform font.